The lock file beside a list is trusted too easily. Each line there carries only a plain checksum of its own text, which anything can produce. So a line this program never wrote, or a lock file copied next to a different list, is taken as a real record, and it gets replayed into the list: message text rewritten, or a whole box blanked. Offsets in those lines are also barely checked against the file they name. Only lines this program wrote for this very list should be acted on. Any other line, or one whose offsets fall outside the file, should be left alone, with the list read as it is.

Today `sealedLine` appends `fnv1a` of the line as a decimal number, and `sealedFields` accepts any line whose trailing number matches. That protects against a line cut short by a crash, which is all it was meant for. It says nothing about who wrote the line or which list it belongs to. The settle paths, `settlePending` and `settleSpans`, then write the recorded bytes into the list. `recordedWrite` feeds the prepend record into `headOfOurs` and `roomPrepend`. So a line from anywhere that passes the checksum steers real writes.

The fix I want is to make the seal depend on something that belongs to this list and this user, and that is not carried along with the lock file. I'll keep a per-list key in "<list>.key": 32 random bytes from `getrandom`. It is accepted only if it is a regular file owned by the effective uid, has no group or other permission bits, and has exactly that size. The seal becomes HMAC-SHA256 over the line with that key, cut to its first 16 bytes and written as hex after a `k` marker. `sealedFields` first checks the shape (the marker and the exact hex length), then compares seals. Folding the path into the plain hash would not do, because anyone can still compute it. Keeping the key inside the lock file would not do either, since a copied lock file would bring its key along.

Making the key has to survive races and power loss. Only writers create it, and only when opening fails with ENOENT. Readers never do. Creation writes the key to a randomly tagged temporary name, fsyncs it, and `link`s it into place. If two writers race, one link fails, and both then read back whichever file is there. After a successful link I fsync the directory so the name outlives a crash, because the words sealed with the key exist precisely for crash recovery. When no usable key can be had, `sealedLine` returns empty. Every caller must treat an empty line as "write nothing". `roomPrepend` needs a `word.isEmpty()` check before its pwrite, and `spansLine` and `pendingLine` are documented as returning empty in that case.

Offsets need checking before any arithmetic on them. `settlePending` currently tests `p.at + p.length > p.size`, and `parseSpansLine` tests `at + bytes.size() > out->size`. Both can overflow on absurd values, and prepend records are not bounded at all. I'll add one `within` helper. It bounds the size to -1 up to twice `SafeFile::kListMaxReadBytes`, keeps the length between 0 and the size, and requires `at` to be -1 or between 0 and size minus length, so no sum is ever formed. I'll apply it to every offset in prepend, pending and spans lines, and drop the late sum in `settlePending`.

Many signatures change along with this. `recordWrite`, `recordedWrite`, the line builders and parsers, `writeSpansWithWord`, `hasWordToSettle` and `lastPrepend`'s parse all now take the list path so they can find the key. Clearing a record needs no key, so I'll split out `clearRecord(lockFd)` and use it wherever `recordWrite(lockFd, nullptr)` was only truncating. The header and the prepend code need the same updates. One consequence: lines sealed the old way no longer parse, so a word left by a crash from before this change will not be settled. That probably needs a look.

Tests should drive sealing through a small exported helper, so the existing cut-short test can still build valid words. A new test should place three kinds of line in the lock file: one sealed with the plain hash, one sealed for a different list, and one whose offsets run past the file's end or past any size a file has. In each case the list must read unchanged, with nothing rewritten or blanked and no damaged copy set aside.